When an MDMF caller-ID packet carries both a calling number (parameter 02) and a dialable directory number (parameter 03), the reported number should always be the calling number, whatever order the two parameters arrive in. Today the result may depend on that order.

The parser already accepts parameter 03 as a source for the number when 02 is missing; the existing "number in parameter 03" row pins that down. I suspect the number field is simply assigned each time either parameter is seen. If so, the last parameter in the packet wins. A packet with 02 then 03 would then report the directory number instead of the caller. The fix is to rank the sources. Parameter 02 always sets the number. Parameter 03 sets it only if no 02 number has been stored for that packet. Making the first number seen win would be simpler, but it fails the 03-then-02 order, so precedence has to follow the parameter type rather than position.

The tests should cover both orders in one packet. Each uses the date parameter plus "999" in 03 and "5551" in 02, and both must report 5551 with no name. The length byte has to match: 0x15 covers the date (10 bytes), 03 (5 bytes) and 02 (6 bytes). The trailing checksum byte also needs to be valid, or the packet is rejected for the wrong reason. The single-03 fallback should keep passing unchanged.